When a posterior sample passed with --from-sample was made from a reference table that was simulated under different settings, the settings check accepts it without complaint. For example, the table may come from a run with a different MY_UPPER prior bound. Such a sample does not belong to the current parameter file and silently gives wrong results. The check should report this clearly, naming the table the sample came from and saying it was simulated with other settings.

The settings check already rejects some bad --from-sample inputs, such as a sample with no row of positive weight. It does not look at where the sample came from. The summary tool writes a sample from a table, and that table was simulated from some parameter file. If that file had, for example, a different MY_UPPER, the sample's parameters come from another prior, and reusing it is wrong even though its columns look fine. So the check has to trace the sample back to its table and compare that table's settings with those of the current parameter file. I still need to look at how the sample records its source table and how a table records the settings it was made with. The message should name the table, as in "was made from the table t.tsv, simulated with other settings", so the user knows which file is at fault.

The agreement test needs a case that builds this situation for real. It copies params.txt with sed so that MY_UPPER becomes 0.02 and OUTFILE_NAME becomes o.txt, runs the simulator with a fixed seed into t.tsv, and then runs the summary tool with rejection at tolerance 0.5 to write s.tsv. The case then checks that --from-sample s.tsv is reported with that message. Changing OUTFILE_NAME keeps the output away from the main run's output. The test should pin down that the problem is reported exactly when the run would fail.